The main window cannot yet edit transactions. The New Transaction menu command and the "edit record" command are marked unavailable. The toolbar's transaction button does nothing. Editing a row in the Transactions view quietly answers Cancel. Users need to create a new transaction and open an existing one from the window, and afterwards see the worksheet reflect what they stored. Tests also need a way to drive and inspect that editor.

Right now the window treats the transaction editor as a later-version feature. EditTransactionOfRow always returns false, NewTransaction is empty, and CommandAvailable lists EditRecord and NewTransaction among the commands whose windows are not there yet. The toolbar's TransBtn has no clicked connection. I want one entry point that covers all three ways in: a new transaction, the transaction behind a Transactions-view row, and a key index. TTransMode already names those modes, so OpenTransactionEditor takes the mode and a position, and I define it in a new MainTransactions.cpp. It returns true if the user left with OK or if anything was stored along the way. That second case matters because a session can save several transactions and then end with Cancel, and the worksheet still has to refresh then. The session's outcome comes back as a TTransactionEditorResult from edit/TransactionSession.h. A private TransactionEditorClosed handles it, and ShowSearchResult probably covers the case where the editor leaves a search to display.

I build the TTransact form on first use and keep it in TransactForm instead of making a new one each time, so the form's state and cost stay with the window. HelpViewer and HiddenSettingsDlg are held the same way. TransactionEditor() exposes the form, or nullptr before its first opening, so tests can fill it in and close it. Several other pieces follow from this: the stub EditTransactionOfRow and NewTransaction go away, the two menu cases are dropped from the unavailable list, and TransBtn is connected to NewTransaction. Tests should check four things: the accessor is null before the first open, the same form instance is reused afterwards, Cancel with nothing stored returns false, and a store followed by Cancel returns true and refreshes the worksheet.